If I rename or remove an SMTP server on the SMTP servers page while an account is open on the accounts page, saving can wrongly change which SMTP server that account uses. The accounts page still shows the old server name and is committed on save even when it is not the visible page. Renaming the account's server should leave the account on that server. Removing an earlier server should leave it on the same server at its new position. Removing its own server should leave it with none. When the accounts page is shown again, it should name the server the account really uses.

Today the accounts page keeps the SMTP Server row as plain text. `CommitSettings` turns that text back into an index with `Config().FindSMTPServerIndex(Value(kSmtpServer))`, and `OnPropertyChanged` does the same when the row is edited. The text is fixed when `FillAccountProperties` or `OnShow` runs. The SMTP servers page can rename or remove servers after that, and it re-points the accounts' indexes as it does so. The saver then commits every page, including this one while it is hidden. The old name gets looked up again and overwrites the index the servers page has just fixed. After a rename, "backup" no longer exists, so the lookup probably finds nothing and the account loses its server.

One option is to make the servers page push a refresh into the accounts page. That ties the two pages together, and it still fails if anything else changes the list. Instead I will remember the row text this page last showed, in a new `m_shownSmtpServer`. On commit, if the row still holds that text, the user has not picked a different server, so the account's existing `m_nSmtpServer` is trusted over a fresh lookup. Only a changed row is looked up by name. This decision goes in one helper, `CommitSmtpServer`, used by both `CommitSettings` and the `kSmtpServer` branch of `OnPropertyChanged`.

There are edge cases. If the row is unchanged but the index no longer fits within `Config().m_smtpServers.size()` (checked with `InList`), I set it to -1. That covers a removed server if the re-pointing left a stale index behind. In `OnPropertyChanged`, once the new choice is committed, the shown text has to become the new value. Otherwise a later commit would treat it as changed and look it up again, which is harmless now but wrong after a later rename. `FillAccountProperties` and `OnShow` both set `m_shownSmtpServer` from `SmtpServerNameAt` before filling the row, so what is remembered always matches what is displayed. The header needs the new member and method, with comments explaining why the row's text is not simply trusted.

The test should open an account whose server is index 1 ("backup") and check that the row shows it. It should then drive a real servers page: rename server 1, remove server 0, or remove server 1. After that it calls `CommitSettings` without showing the accounts page again. The expected indexes are 1, 0 and -1. Calling `OnShow` afterwards should make the row match `SmtpServerNameAt` for that index. A parameterised suite keeps the three cases side by side.